When the stopwatch suite's file cannot be written, for example because a folder now holds its name, a press is thrown away. The stopwatch should still start at that moment, and the user should be told that the store cannot be written rather than lose the press silently.

Today the test named ActionOnASuiteThatCannotBeWrittenIsGivenUp removes the file and its -wal and -shm companions and creates a directory at the suite's path. It then toggles at 1000 and expects refresh() to return a default StopwatchState, so the press is simply lost. I want the store to keep the press in memory when it cannot write, so that refresh() returns StopwatchState{0, 1000.0}. I also want isWaiting() to stay false, so nothing blocks on a lock that will never come. I am not choosing to retry forever inside the queue, because that would stall the UI. Holding the value, and trying the file again at most once a second, keeps toggles cheap.

The benchmark for the unwritable case, where a plain file takes the folder's name, should show that the store holds the press and tries the file only rarely. The apps need a store-problem notice created before any store opens, so the user learns that writes are failing. The renamed test pins down that the press survives and that nothing waits.